The converter's step sequence (run info, header, inputs, samples) is written out by hand in the program, the converter tests and the fuzzer. The console flush that puts the header summary on screen before the long part of the run exists only in the program's copy, so tests and fuzzer never exercise the real sequence. The report is also written through a split buffer handed to a background writer, which adds a second thread for no clear need. The program should run one shared sequence, write the report from its own thread, and, on a usage error, print only the usage text without an extra "Usage error" verdict.

Today `RunMorvela` calls a local `RunSteps`. It writes the run info, converts the header, flushes the console, then converts inputs and samples. The test helper `Convert` and the fuzzer each repeat those four calls without the flush, and the sample read-error test repeats the last three of them. So the order that matters in the program is never checked anywhere else. The report stream gets its own buffer of 2 × 896 KiB with `Writes::kBehind`, which splits it into halves and passes each full half to a `WriteBehind`. `VerdictText` still maps `UsageError` to "Usage error", although the usage text already says what went wrong.

I'll move the sequence into the converter as one free function next to `RecorderFileConverter`. Every caller then runs the same code. The console flush can't stay in the program because the shared function has no console parameter. It fits best at the end of `PrintSummary`, the one place that knows the summary is complete. Doing it there also means the tests run the flush, and I'll note this in the `PrintSummary` comment. With write-behind dropped from `TextStream`, the report uses `TextStream::kDefaultCapacity` inline. That changes the size of the `PageBuffer` mapping, and the comment explaining the half sizes goes away. For `UsageError`, `VerdictText` breaks out of the switch instead of returning a string. I still need to look at what the code after the switch returns, and check that the caller then prints nothing beyond the usage text.

The callers have to change too: the test helper, the fuzzer, and the read-error test, which should go through the whole sequence. That test should pin down that a read error inside the sample block comes back as `InputReadError` and never as `Success`. It should also show that the report already written, including the "TimeOffset" part, still reaches the sink after a flush. I should also check whether anything still uses the `header()` accessor or `line_end()`, since both are going.